Tools and tests cannot show a button in a state it is not in, such as pressed or focused, and have it drawn exactly as the control draws itself. They need a way to get the control's current face description, change the state, and have the control show that face in its window.

Today DrawButton does everything in one pass. It prepares the keyed picture, fills a FaceOption through the private FillFaceOption, runs drawFace on a canvas over surfaceDC, and updates the surface. Nothing outside the control can take part in that. So anyone who wants to show a different state has to fake the control's inputs, or rebuild the option without the control's own sizing and layout. I'll split the work in two. InitFaceOption syncs the surface size, ensures the keyed picture and fills the option. DrawFace takes an option and draws it as the control's own face, so WindowImage() and the window both show it. DrawButton then fills the option itself and calls DrawFace, and normal drawing does not change.

For edge cases, DrawFace returns early when there is no surfaceDC. It also skips UpdateSurface when drawFace reports that there is no renderer, so nothing half-drawn shows. The option's pointers refer to the control's data, so they stay valid only until the control changes; the header comment needs to say this. FaceOption also gains a font pointer, filled from surfaceDC, so a caller drawing on a surface of its own still has the caption font. A test should take an option, flip a state flag, and check that WindowImage() changes and FaceDrawCount moves. It should also check that DrawButton's output is unchanged.